The "no frequency range" warning fires whenever a circuit file has both frequency bounds at zero, even when the user gives a sweep on the command line or in the graph request. It should appear only when neither the file nor the request supplies a range. The check command should keep warning about files that lack one.

Right now ReadCircuitFile appends warned::NoFrequencyRange whenever record.f_min and record.f_max are both 0.0. The reader knows nothing about the request, so a frequency sweep given explicitly still gets a warning that doesn't apply. The fix is to move the decision out of the reader to the places that know the requested sweep, and to drop the clause from the warnings() comment. I'll use one shared helper that takes the file's sweep ends and a FrequencySweep and warns only if the request sets neither bound and the file's ends are both zero. ReadAndAnalyseFrequency passes request.sweep. The graph path calls it only for GraphCommand::kFrequency, so other graph commands probably stop showing this warning.

The check command has no sweep, so it passes an empty FrequencySweep and still warns on an empty file range. It already reaches CircuitValuesOf for the type check, so I compute the circuit values once and reuse them for both checks. Tests should cover these cases:
- A file with zero bounds plus an explicit sweep gives no warning.
- A file with zero bounds and no sweep warns in the frequency, graph and check paths.
- A file with a nonzero range never warns.
- Setting only one of from or to suppresses the warning.